The header exposes `webhookKindName` as part of the webhook API, but nothing outside the webhook code needs it. It is a detail of how the JSON is built. The public surface should shrink to what callers use. The documented "kind" strings must still be visible to readers of the header.

Today the header declares `webhookKindName(CallKind)` next to `composeWebhookAlert` and `webhookJson`. Its only documentation is a comment listing "no_response", "after_restart" and "periodic". In the implementation file it sits just after the anonymous namespace closes, so it has external linkage. It probably exists only to fill the "kind" field of `webhookJson`. I'll move the closing of the anonymous namespace to after `webhookKindName`, so it becomes file-local like `postJson`, and drop the declaration from the header. I'm choosing this over keeping it public with a clearer comment, because a public symbol invites callers to depend on it.

The three kind strings are still part of the JSON contract, so I'll fold them into the `webhookJson` comment instead of losing them. The `mail_queue.h` include looks unused once this goes, so I'll note that it stays for `RetryPolicy`. Before the move, I still need to search the project for other callers of `webhookKindName`, including tests, since any of them would stop compiling. A test should pin down the "kind" value `webhookJson` emits for each `CallKind`.